A period can only be written as a range today: FIRST:LAST in steps, or an ISO 8601 interval on a dated forcing. A single step such as "7", or a single day or hour such as "2022-06-01" or "2022-06-01T06:00", is not accepted as a period on its own. Users want these to mean just that step, day or hour. A split-sample test (calibrate on one period, validate on another) should also be readable by every command in the same way. When a period is left out it should have sensible defaults, and messages should name the periods consistently rather than after one command's flags.

Right now `readStepRange` returns an open range for empty text. Otherwise it splits on the first '/' or, failing that, on ':'. Step numbers go to `readStepNumbers` and dates to `readDateRange`, which needs a start time, and the "forcing has none" error is written inline. A text with neither separator has no form of its own, so "7" or a bare date is not read as a period. `periodFromText` takes a `PeriodNames` so each caller can pick how the warm-up and range are named. The validation period is read inside the calibrate command by its own `validationOf`, named "--validation".

For texts with neither ':' nor '/', I add an early branch. If `readCount` reads the text as a step, it becomes the range from that step to itself. If the text has no '-', it cannot be a date, so it is refused through `refuseRange` under the caller's name. Otherwise it goes to `readDateRange` with the text as both ends, so a date covers its day; a time such as "2022-06-01T06:00" holds ':' and never reaches this branch. This reuses the interval logic instead of adding a separate day or hour calculation. It also satisfies `bothNeeded` without any change, because both ends are filled. The missing-start error is needed in two places, so I pull it into a small helper that returns the start or throws.

I move validation reading out of the calibrate command and into this file as `validationFromText`. It keeps the old behaviour: it needs both ends, uses no warm-up, and prefixes errors with "the validation period: ". It now names the text "the validation period", not a flag. In the same spirit, I drop `PeriodNames` and fix the names as "the warm-up" and "the period". Every caller then reports the same words, at the cost of messages no longer echoing flag spellings. I add a `validationForms` help string and extend `periodForms` to describe the single forms.

For a split-sample test I add `splitSampleFromText`. It reads the calibration period with `periodFromText`. If no calibration text is given, it halves the steps after the warm-up and calibrates on the first half. The half is rounded down, so an odd count leaves the extra step to validation. If only one step remains after the warm-up, the half is zero and I throw rather than return an empty period. If no validation text is given, validation runs from the step after the calibration to the last step. If the calibration already reaches the end of the series, I throw and ask for an explicit validation period.

Beyond the header, the calibrate command has to call the shared reader with the steps and start of its forcing, and its own copy goes away. Every other caller of `periodFromText` loses the names argument and still needs a look. Wherever a user sees the "--validation" or "--period" wording in messages, expectations will change.

Tests should check these cases:
- "7" reads as step 7 to step 7.
- A bare date on a dated forcing covers exactly that day's 24 steps.
- A bare date on an undated forcing gives the "forcing has none" error.
- A word like "abc" is refused under the given name.
- Bare forms are accepted for validation even though it needs both ends.
- Halving an odd remainder gives the smaller half to calibration.
- One step after the warm-up is an error.
- A calibration that ends on the last step, with no validation text, is an error.
- Validation errors keep their prefix.